Every receive request is parsed as general JSON to pull out the packet's Base64 string, and only then is that string decoded. For the usual short compact request this costs a separate pass. The goal is to decode the packet straight from the request text when the request has the plain expected form. The answer must stay exactly the same for every input, and the general path still handles anything else.

Today run_decompress_request_into calls read_decompress_request to obtain packet_b64. It then runs base64_std_decode_head into a 512-byte stack buffer and falls back to a heap decode when the packet is larger. The Base64's extent is known only after the JSON reader has found the closing quote, so the text is scanned twice. I want a header-level decoder that takes the text from the Base64's first byte onward. It treats the run as ending at the first byte that is neither in the alphabet nor '='. It returns both the run's length and the decoded size, and refuses exactly when base64_std_decode_head would refuse on that prefix. Finding the end inside the decoder avoids the separate search that the current caller needs.

The request side then tries the compact form first: the literal ctx_id prefix, an integer, the literal packet_b64 prefix, a strict run, then exactly the closing quote and brace. If anything is off, such as an escape, or the packet being larger than the head, it falls back to the general reader so that the answer does not change. Tests should check the new decoder against base64_std_decode_head on the computed prefix. They should cover every byte value at every position, misplaced padding, small heads, and confirm that nothing is written past the head.